A configuration written on a system whose file names ignore case can name the delivery module as "DLVLOCAL.DLL" or in some other mixed case. Here, such a name fails to load the module unless its case matches the file on disk exactly. The module should be found however its name is cased, the same way the machine root's configuration files are found, so existing configurations keep working unchanged.

Today the resolve lambda in ReadModulePath leaves an absolute path exactly as written. A path that starts with '.' is made full by GetFullPathName and is also left as spelled. Only a bare relative name goes on to the search branch below, and that branch probably reaches SearchPathA. So "/opt/x/DLVLOCAL.DLL" or "./Dlvlocal.Dll" never matches dlvlocal.so on a case-sensitive file system. I plan to fold the absolute case and the dot-relative case into one branch. That branch makes the path full when it is relative, then asks FindPathIgnoringCase for a match and adopts it into the candidate. If nothing matches, the candidate stays as it was, so the later failure still names what the configuration said. The bare-name case relies on SearchPathA, which now looks at each place with the exact name first and then with a case-folded match.

The extension mapping from .dll to .so probably happens later, and I still need to check that. The end-to-end test should load the module through several spellings: absolute "DLVLOCAL.DLL", absolute "Dlvlocal.So", and the bare names "DLVLOCAL.DLL" and "Dlvlocal.Dll". Each run should deliver exactly one file into the intake.